Every TCP connection holds output storage for its whole life, even when it has nothing to send. From the moment it opens it has an 8 KiB block, and after writing it may also keep a spare block of up to 64 KiB. With many idle connections this adds up, and all of it counts against the shared connection budget. A connection should hold output storage only while it has bytes waiting to be sent: none before its first write and none once everything is written. Storage that was just freed should still serve later writes on the same thread, so that frequent small replies do not allocate every time.

Today the constructor creates `write_blocks_` with one block, reserves `initial_block_size` (8192) in it, and stores that capacity plus `spare_block_` into `output_held_` and `held_now_` before entering the budget. When a write completes, `drop_written_blocks` never lets the list go empty. Blocks in front are popped, and a popped block of at most `kept_block_size` may become the spare if it is larger than the current one. The last block is cleared and kept; if it grew past 64 KiB it is swapped out and reserved again at 8192. `write_string` also parks the replaced block in the spare. So an idle connection always holds at least 8 KiB, and often a spare as well.

The cause is that reuse happens per connection. Each connection keeps storage in case it writes again, so idle connections pay the most and the budget gets eaten by memory that does nothing. Simply freeing every block once it drains would fix how much is held, but it would add an allocation and a free for every short reply. Instead I will share reuse across the thread. A per-thread pool of output blocks takes written blocks back and hands them out to whichever connection on that loop writes next. Because it is per thread, it needs no locking. I am assuming connections are always served on their loop thread; that still needs confirming. The pool keeps blocks of the usual size and frees larger ones, which takes over the role that `kept_block_size` had.

Once the pool exists, the connection has no spare and no initial block. `drop_written_blocks` hands every fully written block to the pool, including the last one, so `write_blocks_` may end up empty. It then erases those blocks in one go. The old "clear and keep" branch goes away. Moving the unwritten half to the front, so later writes can append, stays, but only when exactly one block is left. `block_for` takes a new block from the pool instead of the spare. In the nothing-waiting case, `write_string` gives the old block back before adopting the string. `release_output` returns all blocks except the first when a write is in flight, because the transport still reads from that block; `output_held_` is then just that block's capacity, or zero.

Edge cases: `write_blocks_` can now be empty wherever callers once assumed a front block exists. `next_write`, `write_in_flight`, the other paths of `write_string` and `block_for`'s append check all need a look to make sure they handle an empty list. `output_held_` has to start at zero in the header. `spare_block_` and its header declaration go away. The 8192 default moves into the pool.

The existing test that expects an 8192-byte front block right after opening must change. It should now expect no blocks, with `held_bytes` equal to the protocol's share alone.

A new test should write inside a single loop step and check that there is exactly one block, of 8192 capacity, and that held bytes equal the protocol's share plus that room. After draining, it should check there are no blocks and held bytes fall back to the protocol's share. It should show reuse: the second write gets the same storage as the first, even though an 8192-byte string was reserved in between. A 30000-byte write should get a block of its own size, and the next short write should be back at 8192. The peer must receive all bytes in order. Finally, losing the connection with bytes pending but no write in flight should leave no blocks behind.